Loading saved-game binary records for many games at once is slow: each game triggers its own read through app storage, and each read checks the store's file. With a large catalogue, every filter change freezes the window. All the records for a batch of games should be fetched in one pass.

Today findByGameIds loops over the game ids and awaits findByGameId for each one. Each of those probably ends in AppStorage::read and then EncryptedStore::read. That read calls isCurrent(), which stats the store's file, even when the entries are already in memory. So a catalogue of thousands of games pays one file check per game, on the UI thread. Caching inside the repository would hide changes written by another launcher, so I would rather batch the lookup. I'll add a readMany path. EncryptedStore factors its freshness check into a refresh() step, and AppStorage strips the environment prefix back off the returned keys.

In the repository I build the key list from the ids and do one readMany. Then I walk the keys in their given order, so the results still follow the input order, and games with no stored record are still skipped. Each found value is parsed with LocalJson::parse, as the single read presumably does. I should confirm that findByGameId parses the same way, so both paths agree. Tests should check several things. A batch should answer by the keys as given and leave missing keys out. It should notice a file replaced by another process. It should raise the same environment error as a single read. A fileChecksForTesting counter can show that one batch looks at the file no more often than a single read does.